The demo campaign is being reorganised from one long map into two chapters of three levels each, and each chapter gets its own map picture. The level with the two mini-games moves to the second level of the second chapter, where the gallery is played first, then the jigsaw, then the sliding rows. The demo's mini-game test still looks for the old fourth level of the first chapter and its old badge. It should follow the new layout and still confirm that both games open with nothing reported missing.

Right now the test takes level "0;3" from the session's campaign and expects exactly two actions: the sliding rows ("wobblix") first and the jigsaw ("puzzle") second. It then checks the skin position of "menu/campaign/level-button/level3" at {852, 232} and that the "data/gui/buttons/levels/4-normal" image loads. The reorganised campaign breaks all of this. The level becomes "1;1" and gets three actions. The gallery comes first, so the jigsaw moves to index 1 and the rows to index 2. Only the two mini-game actions get cast to LevelActionData_MiniGame. I won't cast the first action, because it is the gallery, and the test isn't about that.

I'm dropping the fixed pixel check of the badge position. The campaign-screens test now walks every chapter's map and checks that each badge is named "level" + (3 × chapter + level) and stands on that map's road. Repeating a hard-coded coordinate here would only duplicate that check, and it would break again whenever a map is redrawn. Instead I'll check that the level's level_button_id() is "level4", which matches that numbering for chapter 1, level 1. I'll also check that the matching "5-normal" button image loads, since the image files appear to be numbered from one. The opening comment and the in-test comment need to describe the level as the second chapter's second level played after the gallery.

The rest of the test stays the same: it opens each game by its type and id and checks the log from the mark for missing assets. The campaign data and skin probably change alongside this, and I still need to check that they match these ids.